The same small helpers are copied across several scene files. The GL setup for additive, textured blending exists as separate copies in the glass-text code and the tile-layer code. Sphere-map texture-coordinate generation is defined twice. The byte-to-colour-channel conversion is written out separately in the glass text, the tile layers and the tunnel, each with its own 1/255 constant. I want one shared definition of each, so the copies cannot drift apart. Rendering must stay exactly the same.

Right now this glass-text file has its own RedOf, GreenOf and BlueOf. Each one masks a byte out of a 0x00BBGGRR colour and scales it by kByteToUnit. The file also has a local SphereMapGeneration, and GlassBlendState spells out six GL calls itself: enable texturing, smooth shading, clear depth 1.0, the nicest perspective hint, the blend function set to source alpha and one, and enable blend. The tile-layer file has an identical AdditiveState. The tunnel and tile code each compute channels inline with their own kColourScale. The GL setup source has another SphereMapGeneration, which is probably only local today.

I'll put RedOf, GreenOf and BlueOf next to On in the scene-state header as constexpr functions with a single kColourByteScale, and document the byte order there. SphereMapGeneration and a new AdditiveTexturedState will live in the GL setup source, declared in gl_setup.h. GlassBlendState then becomes AdditiveTexturedState followed by SphereMapGeneration, and the tile layers call AdditiveTexturedState too. A generic GL-state helper belongs with the GL setup, not in either effect. The colour math is pure, so it fits beside the other scene-state helpers. Keeping the same 0.003921569f constant and the same masks means the output doesn't change at all. ObjectLinearGeneration stays local, since only this file uses it.

The local definitions must come out of the files that include the shared header. Otherwise they would be ambiguous or redefined. Any other user of those names still needs a look. For tests, RedOf, GreenOf and BlueOf of 0x00BBGGRR values should give the expected channels, with 0 mapping to 0 and 0xFF mapping to about 1. A GL state capture would confirm that the glass and transparent tile states are unchanged.